When a command is refused, for example a Write while a calculation is running, the text view gives no lasting sign of it. The refusal should show in red on a line of its own, below the variable line, until the next command. The status line should keep showing the running calculation.

Today plottext writes the status text and then the cyan line at y 230, then draws the colour legend. A refused command has no place of its own. If its message went into the status line, it would overwrite the iteration progress that the user still needs to see. So I am giving it a separate line, drawn only when commandrefusal is non-empty. It goes at y 255, between the variable line and the legends. I am naming that position with a constant so the layout stays readable.

The string commandrefusal has to be set wherever a command is turned away. It also has to be cleared when the next command arrives. That code probably lives in the command handling and still needs a look. The test should do three things. It should set a status text and a refusal, then check green text at (10, 200) and the red refusal at (10, 255). After clearing the refusal, it should check that nothing is drawn at that position.